The tray icon's tool tip only ever shows the program name and version. When a data logging session is running, nothing visible tells the user so. The tool tip should also name the running session, in the tray's current language, follow a language switch, and go back to name and version once the session ends.

Today createTrayIcon sets the tool tip once, to the application name, a space and ORVO_VERSION_TEXT. Nothing changes it afterwards, and retranslateMenu only touches the actions. So I keep the session name on TrayMenu and build the tool tip text in one place: name and version, plus a translated second line when a session is set. One private update function applies that text to trayIcon if the icon exists. I call it from createTrayIcon, from the public setLoggingSession slot, and from retranslateMenu, so a language switch re-renders the line. Setting the text only at creation, or only in the slot, would miss one of those two cases. The null check covers a session name that arrives before the icon is made.

The data logger's sessions start and stop on worker threads, so Creator should connect its runningSessionChanged signal to the slot with a queued connection. An empty name means no session. A test should check the extra line in each language after a switch, and that it disappears when the name is cleared.